A JPEG image keeps its full decoded pixels in memory for as long as it exists, even when it is only ever drawn at a different size from a cached scaled copy. With many large photos shown as thumbnails or stretched, memory use climbs to the sum of every full-size bitmap. The image should be able to drop its full-size pixels once a scaled copy has been made. It should bring them back transparently when they are needed again. Width, height, copying between images and drawing must behave exactly as they do today.

Right now the image keeps the decoded picture in FImage for its whole life. Width() and Height() read it directly. Draw either paints FImage as is, when the target matches its size, the transform is more than a whole-pixel shift, or the target is empty, or it builds FScaled from it. Once FScaled exists for the current size and smoothing mode, the full bitmap only sits there taking memory. LoadFromData gets the JPEG bytes but throws them away after decoding, so nothing could rebuild the pixels later. Assign shares FImage implicitly, but that only saves memory between images, not inside one.

My plan is to keep a copy of the compressed bytes in a shared, immutable vector, so Assign can share it cheaply. I also want to store width and height as plain members, so the dimension getters stop depending on the bitmap being present. A new accessor, Original(), re-decodes from the stored bytes when FImage is null. The same bytes go through the same DecodeJpeg, so the pixels come out the same. In Draw, right after filling FScaled, I release FImage, but only when bytes are held. An image whose pixels came from somewhere else, with FData unset, must keep its bitmap, because it cannot be rebuilt. I also have to close the scaler QPainter before releasing, so it needs its own scope. Otherwise the painter would still be reading the source when it goes away. Draw is const, so FImage must already be reachable as mutable through its pointer. It is held by pointer and already assigned in const-adjacent paths, which looks fine, but I should check.

Other ways to get pixels from this class still need a look: saving, Assign to a bitmap, pixel access, anything that touches *FImage directly. Each of them should go through Original(), or it will see a null image after a scaled draw. Any other place that sets FImage, in other files or other members, must also reset or set FData and the dimensions together, or the stored bytes will describe a different picture. The size test in Draw now compares against FWidth and FHeight, which is correct even while the bitmap is released.

Tests should cover several cases. Load a JPEG, draw it scaled, and check that Width and Height are unchanged. Then draw it again at its native size and check the pixels match a fresh decode. Assign from an image whose bitmap has been released, draw the copy, and compare the result. Draw at two sizes in a row to confirm the rescale decodes again without errors.